Backing up or restoring several tables copies and replaces each database file one after another. If a later file fails, for example because its source is missing or the snapshot query errors, the earlier targets have already been overwritten. The result is a backup or live data set that mixes old and new files. The operation should replace either every chosen file or none of them, and leave no stray ".part" files behind.

Today copyDatabaseFile does everything in one step per file. It checks the source exists, takes a VACUUM INTO snapshot into target plus ".part", and then calls replaceDatabaseFile straight away. A caller looping over files therefore commits each one before it knows whether the next will succeed. I want to split this into two phases in a small StagedCopies holder. add() does the existence check and the snapshot, and records the snapshot/target pair. commit() runs replaceDatabaseFile for each pair in order. discard() deletes every recorded snapshot. Taking all snapshots first puts the failure-prone work (missing sources, SQL errors) before any target is touched, and the commit phase is only file replacements.

I record the pair before running VACUUM INTO, so a half-written ".part" from a failed query is still removed by discard(). commit() takes entries off the front, so if a replace throws partway, the pairs after the failing one stay listed for discard() to clean up. Callers in the backup and restore code must build a StagedCopies, add every file, then commit, and call discard on any error. I'll check whether each call site already does this. A test should give a missing second source and check that the first target is unchanged and that no ".part" file remains.